The info block surface costs far more than its output needs. Every time a marked area is painted, the background is refilled and every line of the panel's text is laid out and drawn again through Xft, even when nothing has changed since the last tick or only one line has. The module also pushes requests to the X server on every loop pass, whether or not anything was drawn. This runs all the time on every tick, so the wasted work adds up. Painting should keep exactly the same on-screen result while redrawing only what changed, and should talk to the server only when there is something to send.

Today `PaintMarked` takes the marked rectangle, grows a scratch pixmap to at least that size through `BufferOfAtLeast`, and fills it with `XftDrawRect` in the block's back colour. Where the panel overlaps the area it fills that part again if the block's back colour differs, sets an Xft clip rectangle, and runs `ForEachLine` to draw every label with `DrawLine`. Then it copies the buffer to the window with `XCopyArea` through `copyGc_`, a GC whose only setting is that graphics exposures are off. So every expose, and every tick that marks the panel, pays for full text rendering even when the text is identical.

The cause is that nothing keeps the rendered text. My plan is to keep a second pixmap, `image_`, holding the panel at its own origin, and to redraw it only as far as the block's look says it changed. `look_.Compare(block)` reports a change: with `Nothing` the image stays as it is, with `Whole` I fill the panel with `BlockBackColour` and draw every line, and otherwise I redraw only the `Network` lines, clearing each one's row of `LineHeight(label)` first. After that, painting is composition. I fill the area-sized buffer with the back colour, copy the visible part of the panel from the image into it, and copy the buffer to the window. The Xft clip is no longer needed, because text that runs past the panel inside the image is never copied out. Both pixmaps share a small `GrowingPixmap` helper. It drops its `XftDraw` whenever the pixmap is recreated and builds one only on demand, so the composition buffer never gets an Xft draw at all.

For the fills and copies I go through XCB on the connection Xlib already owns (`XGetXCBConnection`), with a `ScopedXcbGc` created with foreground 0 and graphics exposures off, replacing `ScopedGc` and `copyGc_`. A solid fill with a core GC is cheaper than going through Render, and XCB requests only queue, with no hidden reads or flushes. I cache the GC foreground in `gcForeground_` so that `xcb_change_gc` goes out only when the pixel actually changes. It has to start at the same 0 the GC was created with. `PaintMarked` sets `painted_`, and a new `SendPainted` flushes once only if something was painted. The run loop therefore has to call it and stop calling `XFlush` on every pass. It also needs one flush before the first wait so that start-up requests reach the server, and it should stop asking Xlib for events unless the socket is readable or events are already queued.

There are edge cases to watch. When the panel grows, `OfAtLeast` replaces the image pixmap and its content is lost, so a partial redraw on top of it would leave garbage. I still need to check that the look comparison reports `Whole` whenever the panel size or anything outside the network line changes, and on the first paint. `DrawImage` runs before the empty-overlap check, which keeps the image current even while the panel is off the marked area. The xcb rectangles take 16-bit fields, so the casts depend on coordinates staying within screen range.

In the partial case the row is cleared across the full panel width, so leftover glyphs from a longer previous network string are covered. The row height has to match what `DrawLine` actually covers for that label, or descenders from the old text could survive.

A test should compare the window contents after a sequence of ticks against a full repaint, and should also cover a shrinking network string and a panel that moves partly out of the marked area. It should check that an unchanged block causes no Xft drawing and that no flush happens when nothing was painted.